Saving a state into a slot reports its failures badly. When the state is written straight to the slot name and that fails, the user learns nothing about why. The messages also show full paths, talk about "images", and read differently from those for battery saves. The slot can also end up sharing one file with the game's own state file, so a save copied in place over the slot can change that file as well. The wanted outcome is failure reasons that carry the system error, wording that matches battery saves, and a slot that never shares a file with the own state.

Today WriteStateSlot first writes the state under the image's own name. If that name cannot be written at all, for example because it is a folder, it writes to the plain name instead, which the code calls the direct case. It then takes the folder lock and keeps a namesake's state aside under that state's own name. Finally it moves the own file into the slot with PutInPlace. The StateWriter callback only returns a bool. So when a direct write fails, the function returns false with an empty note and no cause. For a busy lock or a failed keep-aside, the direct and non-direct branches each build their own sentence with the full path, and the keep-failure ones use the word "image".

I want one channel for the cause. I'm adding a `why` out-parameter to WriteStateSlot and passing it into the writer, so the writer can say what went wrong. `keptOnly` becomes the single exit. In the direct case it just puts the cause into `why` and returns false. Otherwise it writes the note that the state stays in the own file, names the slot it would go to on a later save, and returns false. That removes the duplicated busy and keep-failure branches. `note` is then only for things that happened, and `why` is for why the save did not happen. Messages start with SaveOpening("state", path), use FileOnly names, and say "game file" and "game", so they match what the battery code produces.

Keeping a namesake's state aside is the same job the battery side does: link it as new if the name is free, otherwise move the damaged file aside and keep a backup. The shared keep-aside logic, with Exists probably alongside it, moves out of the battery file. I'm calling that shared code with a `whole` flag that says whether the namesake's own name already holds its state. It returns Failed or Made, and only Made gets cleaned up again if placement fails. I need to check that the cases it returns besides Failed and Made map to "nothing to undo", as the old `first`/`keptThere` logic did.

Placement changes for a deeper reason. Going by its behaviour, PutInPlace leaves the slot as a second name of the own file. While both names stand, or if removing the own file fails, anything that writes into the slot in place also changes the own file. A copy command does exactly that. So I read the own file with ReadFileBounded, capped at 1 << 26 bytes, and write the bytes with WriteFileReplacing. The slot becomes a file of its own. The cost is a read and a copy, which is fine at state sizes. Note the edge case: a state over the cap, or a failed read, also ends up as "could not be replaced" with strerror(errno). That errno may come from the read, so the message is best effort. Also, errno must still be the failing call's when the messages are built, and nothing may run in between.

Outside this function, the console state savers should report the errno too, so I'm giving them a small WriteFailure() helper that builds "it could not be written (…)" with strerror. Every caller of WriteStateSlot has to pass and show `why`, and the test's WriteState signature has to take the extra argument.

The tests should pin down several things. A direct-case failure leaves `note` empty and fills `why`. A busy lock in the non-direct case gives a note saying the state is kept in the own file. A namesake's state is kept under its own name and mentioned in the note. Most important is the world-change scenario: a save copied in place over the slot while a game runs must leave every finished state in some file, and must never change the own state file through a shared name.